The distortion visualizer component can only be built around the whole plugin processor. It depends on that processor for its parameters and for the current theme colours. The same is true of other editor components. The aim is for these components to need only the parameter state and their level sources. That way they can be reused and tested without a full processor behind them.

At the moment DistortionVisualizer's header includes PluginProcessor.h and holds a DovrelAudioProcessor reference. The processor is used for two things. First, it lets the attachments and raw parameter pointers be built through its apvts. Second, paint asks processor.currentTheme() for the background, text, dimmed and accent colours. The level atomics and the prefix are already passed in separately. So the processor really acts as a path to the AudioProcessorValueTreeState and to the theme.

I'll have the constructor take a juce::AudioProcessorValueTreeState& and use it only there, so the stored processor member goes away. For colours, paint will call ThemeLook::themeFor (*this). That reads the theme from the component's look-and-feel instead of reaching back to the processor. In the header, the processor include is replaced by juce_audio_processors. Callers that build the visualizer probably need to pass the apvts, and that still needs checking. The other editor components get the same treatment so that no GUI class holds the processor. A test should build the visualizer from a bare apvts with the pre and post prefixes and check that its handle follows Drive and Dist.